The effect chart's strip labels look wrong. The text is sized for the off-screen picture rather than for the widget, so it comes out at a different size than the rest of the UI. It also sits at the top of each strip instead of in its middle. In addition, rendering into an empty (null) image should do nothing quietly rather than try to paint. Labels should match the widget's font size and sit centred on their strips.

TEffectChart::paintEvent renders into an FFrame QImage, which only gets a size and a device pixel ratio. A QImage carries its own dots-per-meter, and the painter probably uses those when measuring and drawing text. That means fonts come out at a different size than on the widget whenever the screen's logical DPI differs from the image default. I'll copy the widget's logicalDpiX/Y into the frame's dots-per-meter before calling Render. This is cheaper than rescaling every font by hand, and it also makes the font metrics Render computes agree with the widget. The histogram needs the same fix in its GetBitmap and its own frame.

The label rectangle in Render is currently metrics.height() tall and aligned to the top. Since the text is often about as tall as stripPitch, I'll give the rectangle the full stripPitch height and use Qt::AlignVCenter so each label sits centred on its strip's share. Render also gets an early return for a null image, so a zero-sized widget never opens a painter on nothing. Tests should check that rendering a null image is harmless, that tiny sizes don't fault, and that a label's vertical centre lies inside its strip.